The floor grid and the central axes keep their own per-view bookkeeping in parallel lists indexed by position. A closed view's grid is released only after its renderer is gone, so it is never taken out of that renderer. Each view's decoration should follow that view's lifecycle.

Today TFloorGridRendererDecorator holds QLists of vtkActor and vtkPlaneSource. It fills them in appendEntry and empties them by index in releaseEntry, and its destructor deletes whatever is left. The base class maps view ids to those positions through entryViews. When a view closes, handleUpdateDecoratorRemoved releases the entry with a null renderer, because by then the renderer has left the widget, so RemoveActor is skipped. For a split view, the base assumes the new view is the current one. TCentral3DAxisRendererDecorator repeats the same pattern with its own list.

I'll move ownership into the base. A subclass only builds one entry for a given renderer: the prop, its source and the renderer that shows it. The base then adds that entry, removes it from its renderer and deletes it as the widget's views open and close. The entries follow the widget only while the decorator is active. The subclasses then lose their destructors, their lists and their release code, and this header drops its QList include and forward declarations. I still need to check that the base frees any remaining entries when it is destroyed. A test should split and close views while the decorator is on and check that getViewEntryCount tracks the number of views. It should also check that deactivation leaves zero entries.